Today the command line quietly accepts options that have no effect on the chosen command. For example, -l given to bin2iso or --json given to iso2cso is taken and ignored, so the user believes a setting applied when it did not. A command should refuse every option that does not apply to it, and the error should say which commands do take that option.

At present the header offers `verifies_output` besides `input_extensions`. In the implementation that is a search through a fixed list of the eight converting commands. Nothing records which of the other options (level, engine, threads, nc, output, force, json, against, dat, iml-path) each command honours, so the argument handling probably has no way to reject them per command. Instead of scattering more lists like `kVerifiable`, I want one table from command name to a bitmask of `CommandOption` values. I expose two functions. `takes_option` answers the check, and `commands_taking` builds the refusal text, joining the names in table order with commas and a final " and ". `verifies_output` then becomes `takes_option(entry, Verify)`, so the two answers cannot drift apart. A name missing from the table takes nothing.

I include `<string>` for the new return type. The argument parser still needs a look so that it calls `takes_option` for every option and fails with the usage status. The help text also has to say that an option that does not apply is refused. Tests should check that such an option is refused with exit status 2, check the exact command list in the message (for example "iso2cso, iso2dax and iso2zso" for --level), and confirm that allowed options still work.